The paste benchmark takes its timings with millisecond resolution and prints them with only four decimals. A paste or UPDATE that finishes in under a millisecond shows up as zero, and the paste / UPDATE ratio then turns meaningless. Both measurements need sub-millisecond precision so that fast runs give real numbers and the ratio can be trusted.

In the child process, `t.elapsed()` is used to time the Ctrl+V paste event and the single `UPDATE paste_t` statement. The result is divided by 1000.0, so each time has a grain of one millisecond. The child prints each value with `%.4f`, which is tenths of a millisecond, but the digits past the millisecond are always zero. A fast UPDATE can read exactly 0. In `main`, the ratio uses `minOf(paste) / std::max(minOf(update), 1e-6)`, so a zero UPDATE turns into an enormous ratio set by that 1e-6 floor.

I will switch both readings to `t.nsecsElapsed()` divided by 1e9. That stays on the same timer, so the restart logic does not change. The child output goes to `%.6f`, so microseconds survive the trip to the parent. I drop the floor to 1e-9, which only guards against division by zero now that real values come through. The summary lines keep `%6.4f`. The parent probably parses the child's two numbers with a generic float read, but that needs a check. A test should confirm that a sub-millisecond UPDATE reads as nonzero and that the ratio stays finite.